When I preview an archive, the track list shows only the member file names. It doesn't tell me which song or game a track is until I build and play the playlist. Hovering a track should show its tags: artist and title, the game, and the length. The preview itself must not wait for the tags. The list should appear at once and the hints should fill in afterwards. Tracks without tags should simply show no hint. The form code also holds text and rules that other parts of the program now need, and those should be shared instead of copied.

Today `preview()` lists the selected archive with `ProcessArchive("ObtainList", …)` and sorts the names with `SortEntries`. It then fills `lstFiles` with the names split on `'*'`, and that is all. Nothing ever reads a member's data, so there is no tag to show. The library binding only resolves the five listing functions. Getting at a member's bytes needs the archive library's callback, `RARSetCallback`. So `UnrarFunctions` gains an optional `setCallback`, resolved after the required ones. If it is missing, the library still loads. Members can still be tested, but no data comes back, so there are no tooltips and nothing else breaks.

The tooltip work goes into its own object, a `TrackTooltips` bound to `lstFiles` and created right after `createControls()`. It reads in the background so the preview returns first. The new test pins this down: straight after the preview, item 1's tooltip is empty, and it is only later that it becomes "Artist - Title\nGame\n2:10". The read starts only when the list has entries and `m_library.isLoaded()`, and it uses the same joined archive path the listing used. Before a new file's label and listing, I call `drop()`. A reader still running for the previous archive must not write its tags onto the new names. Ownership order matters too. `m_tooltips` is declared after `m_library`, so it is destroyed first and any read in flight ends before the library is unloaded. I note that in the header.

Meanwhile the form has grown some copies that other code needs, and I'd rather move them out than duplicate them. The library prompts (the "needs to be in the same folder" text with the download address, and the load-failure text) move into `UnrarLibrary` as `missingPrompt()` and `loadFailurePrompt(path)`. The address constant moves with them and the wording stays the same. The "*.rsn" pattern and the "RSN Playlist.m3u" default become the shared `ArchivePattern` and `DefaultPlaylistName`. The folder listing in `FileListBox::refill` moves to `FolderFileNames`, keeping the case-insensitive match. The overwrite rule, which only asks when the target is an existing non-empty file, moves to `WouldReplacePlaylist`. The ".m3u" rule moves to `WithPlaylistExtension`, and I only set the text when it actually changes, so the edit isn't disturbed for nothing. The build loop, which listed each archive, appended sorted paths plus `'*'` and chopped the last separator, moves to `BuildPathList`. Each of these has to keep the old behaviour exactly.

`SortEntries` is refactored so the sorting can run without yielding to the window, since a background reader must not pump events. The yield becomes a flag. The fuzz harness also binds `RARSetCallback` and checks that listing again with tags read and every track tested gives the same entries and one report per playable member. It also checks that no tag puts a CR or LF into an EXTINF line.

For edge cases, members with no SPC header get no tooltip; the test checks this with "no tags" on `a.spc`. An archive with no playable files never starts a read. A tag is only worth showing if it survives being put on a single line.

The test should cover the ordering (names first, tags later), the exact tooltip format including the length computed from the header fields, and the empty tooltip for an untagged member. I still need to check how `TrackTooltips` marshals its results back to the GUI thread.